When a port detaches, its log line reports rx, tx, dropped and bad counts but not frames refused for a group or all-zero source. It should report that count too. The switch should also hang up a plug's control connection before its data channel, so a plug watching both reads the teardown as an orderly end rather than a failure of the data channel.

Today port_detach logs rx_frames, tx_frames, drop_queue and drop_size, then closes pt.data and only afterwards pt.ctl when that descriptor is open. Classification is gaining a drop_source counter for frames whose source is a group address or all zeros. Those frames are counted separately and never reach rx_frames, so unless the detach line carries it they disappear from the per-port summary. I append "source %llu" to the format, splitting the string literal to keep line length sane, and pass c.drop_source cast to unsigned long long like the other counters.

The close order matters for a plug that polls both channels. If the data socket dies first, the plug may see it as a broken channel before it learns the switch is hanging up. Closing ctl first, still guarded by pt.ctl >= 0, means the plug sees the hangup there no later than on data. A comment should record why. A test should check that the detach line includes the source count, and that the control socket reports hangup before the data socket.